The statistics file is optional, but the start has no guarantee for the case where another program holds it up while it is being opened. If its first read stays busy past the usual wait, the start should not ask the user anything or fail. It should leave the statistics file closed, keep the normal 90-second timeouts on the main database, and go on exactly as if the file were absent, still writing the access row. That matters because a stray reader or writer on a side file must never block or interrupt a login.

The existing test for rows written while another connection reads or writes already knows how to produce the nastiest kind of hold, the pending commit, but only inline and only for the main file. `other` switches back to the rollback journal with `PRAGMA journal_mode = DELETE`. A `third` connection steps a read on `sqlite_schema`, and then `other`'s commit returns `SQLITE_BUSY` while keeping its claim. From then on, every new read of that file waits until `reading` is reset and `other` commits. I need exactly this on the statistics file, so I will lift those steps into a helper that takes the file path and `other`, with `third` and `reading` by reference. The old test then calls it with `main`, and the new one calls it with the stats path.

I want the pending commit here rather than `BEGIN IMMEDIATE` or a plain open read. A reserved write lock or a concurrent reader does not stop a new connection from reading the schema. Only the claimed-but-unfinished commit blocks the very first read the open makes. That is the path I want to pin down, because it is where an optional file could otherwise turn into a question to the user or an aborted start.

Before the hold, the new test needs both files to exist as after a first login. So it runs `start()` once under a quiet `ScriptedUi`, then releases the globals and resets the startup and consulta state. It records the access-row count in `FIXTURE` and opens the stats file, built from `platform::dataFolder()` and `demodb::kStatsName`, then applies the hold. The second start runs under a `kit::WaitSpy` with an unbounded budget, so the waits are counted and not actually slept, and under a `ScriptedUi` with no scripted dialog, so any question shows up as a failure in `ui.failures()`.

The test should pin down several things. `start()` returns `std::nullopt`. The spy records 30000 ms, which is one wait for the statistics file's first read and nothing more. `gBaseEstadisticas()` has `gOpenFlag` false and a connection that is not open. `gTimeOut` and the main connection's `CommandTimeout` both stay at 90, so giving up on the side file does not change the timeouts of the file that matters. After the handles are finalized and closed, `FIXTURE` has one more access row than before, which proves the login itself went through.

On the production side, the statistics opening path probably needs to treat a busy result on its first read as "leave it closed". That means no dialog, closing the half-opened connection, and letting the start continue. I still need to look at how that path reports errors today and whether it shares the main file's retry-and-ask logic. If it does, that sharing is what has to be cut for this file only. I also need to make sure the flag and the connection are both left in the closed state, not just one of them.

A few edges remain. The helper uses `ASSERT_EQ`, which works only because it returns void. A failure inside it returns from the helper, not from the test, so the caller keeps running. That is tolerable here because the later expectations would fail loudly anyway. Cleanup order matters too: `reading` has to be finalized and `third` closed before `other`, so `other` can finish or drop its pending commit before the final row count reads `FIXTURE`.